The split code's declarations are wrapped unevenly. Some signatures break early, some continuation lines don't line up with the opening parenthesis, and some headers list their includes out of order. Bring the formatting into line with the project's formatter so that later behavioural changes produce clean diffs.

Right now the SplitOutputResolver alias breaks its std::function parameter list well before the line limit. The const OutputTaken& parameter sits on the second line with the std::filesystem::path* and std::string* parameters, even though the first line could hold it. The same early breaking shows up in PieceWriter, PlanRun::WritePiece, EndWithLastPiece, the DirectSplitter and SplitEngine WritePiece* declarations, and the scripted test engine. Several continuation lines are also misaligned, and the SplitEngine header has includes out of alphabetical order. The cause is probably manual edits that were never run through the formatter.

I'll reformat instead of rewording anything. Every parameter list keeps its types, names and order, so overrides still match their virtual bases and the callers are unaffected. For the resolver alias, I'll fill the first line as far as the column limit allows and put the pointer parameters on the next one. No new test is needed. The existing split and resolver tests should still build and pass unchanged, and that confirms the behaviour hasn't moved.